The test files for the proxy, token and deck-list printing wrap nearly every string in QStringLiteral, even where a plain literal converts to QString, or QVariant, without trouble. The wrapping makes the expected-row tables hard to read: short cases spread over several lines, and the full-width and Japanese text that the tests check is lost among the macro calls. I want these tests rewritten with plain literals so each case fits on one or two lines and reads like the output it expects. The assertions themselves must stay exactly the same.

Today the layout and sheet tests build most expected values with QStringLiteral. That includes keys like "AB\r\nC", padded rows such as QStringLiteral("ＡＢ") + fw(14), column pieces like QStringLiteral("Creature") + sp(20) + QStringLiteral("XX-C"), and the deck-list print calls. This changes nothing at run time but costs a lot of width. The formatter then breaks cases like "two lines" or "lone LF keeps the character before it" across three lines, and the field settings in TokenSheet and the print-op list in Printing become walls of macro names. The sibling print-job, builder, deck-print and import tests need the same cleanup, so this belongs to a wider pass over the test suite.

Plain literals work here because the tests compile with implicit const char* to QString conversion available. QString's constructor from const char* decodes UTF-8, so "ＡＢ", "エルフ" and "対象の 1 体" arrive intact, as long as the source is still compiled as UTF-8. That part of the build setup I should confirm rather than assume. The operator+ overloads for const char* with QString cover forms like "Ｃ" + fw(15) and sp(29) + "2/2". For the Case table the text field is a QVariant, and QVariant has a const char* constructor that yields a QString, so the comparisons inside LayoutTextRows see the same type as before.

I considered a user-defined literal (u"..."_s) or a local helper instead, but either one just moves the noise to a different spot. Plain literals are the shortest form and match how the deck-print test already writes its expectations, so the files end up consistent. I will keep the parts that are not literal conversions as they are: QString(40, u'a'), QString(16, QChar(0xff41)), sp(31) + u'/', and the explicit QVariant() and QString() that mark null and empty values. Those express intent, not convenience.

One subtle spot is the "empty" case. QStringLiteral("") produced a non-null empty QString inside the QVariant, and a plain "" passed to QVariant should also give a non-null empty string, so that case still differs from the "Null" case built from QVariant(). The "Null" row must keep its QVariant(). Another is the line where two literals were concatenated: QStringLiteral("An Unheard-of Creature Type ") + QStringLiteral("XX-C") becomes a single literal, "An Unheard-of Creature Type XX-C". I need to check that the text joins exactly, including the trailing space before XX-C. In the other files, the one literal that calls .arg, the deck text built with QStringLiteral("%1 カード名 Card Name %1\r\n").arg(i), has to stay a QString expression, because a raw char array has no arg member.

In the print-job file the regular expression and file names lose their macros too. In the builder and import tests the ad hoc file read and write helpers give way to shared tvtest::readFile and tvtest::writeFile, and the card-values call drops its QString::fromUtf8 wrappers. The deck-print test gets a local sp lambda and a named bare PrintOptions, so that the all-options-off set appears once instead of twice.

No new test is needed. The pin is that every existing expectation in LayoutTextRows, ProxySheet, TokenSheet and Printing still passes unchanged, including the fourteen-row cutoff, the ops[2] width of 66, and the closed parentheses in the overlong token color. If a literal decoded differently, the full-width rows would fail loudly, which makes these tests a good check on the conversion itself.